The command-line search only ever sends a broadcast, so modules behind a router, which never hear it, cannot be found at all, even when the user passes a range of addresses. When a range is given, the search should reach each of those addresses directly, at a rate the network can take. Sending should stop once the search has found what it was looking for. In both the plain and JSON output, modules found this way should be told apart from those that answered the broadcast. The help text should say how they are marked.

Today TCliLan::Search loops for at least one round, or Opt.Repeat rounds, until done() reports that the expected count or every wanted MAC has answered. Each round calls Session.Search(false) and then waits Opt.WaitMs for replies. That is broadcast only, so Opt.RangeAddresses, which the CLI options already carry, has no effect here. Modules across a router stay invisible. searchCommand then prints ip, name, mac, version and model, and the JSON holds the same fields plus bindingIndex and warnings. Nothing in either says how a row was found.

The session now offers SearchAddresses, which sends one search per address on a timer at SearchRate datagrams a second. SearchingAddresses tells whether it is still sending, and StopSearchingAddresses cuts it short. Rows answered from a searched address carry SearchedAt. In the CLI, a non-empty range means calling SearchAddresses instead of the broadcast. I pass clearList false, so the list built up across rounds is kept, and quiet is round > 0, so the "sent N of M" log line appears only on the first round. The reply wait must not start before the last datagram goes out, or a large range would time out partway through. So I first wait with no time limit until the session stops sending or done() is true, then stop the sender explicitly, and only then run the usual WaitUntil(Opt.WaitMs, done). Calling StopSearchingAddresses is harmless if sending already finished, because it returns early when not searching. That covers the case where done() ended the first wait. I also considered bounding the first wait with a computed timeout from the range size and rate. But the session's own rate accounting decides when it is finished, and an unbounded wait cannot outlive the timer, which stops itself after the last address.

I keep the broadcast path exactly as it is when no range is given. I do not mix the two in one round, so a range means addresses only.

For the output, JSON gets a boolean "byAddress" set when SearchedAt is non-empty. The text line gets the lang_ts_ByAddress text appended after the model, so the fixed columns stay where they are. The help text names the "by address" marker and ties it to --range. The language entry probably needs adding to the translation files, and that is worth checking. <limits> is needed for std::numeric_limits.

Tests should check several things. A search with a range sends to every address and none to broadcast. The reply wait begins after sending ends. With --expect met early, the remaining addresses are not sent. Repeated rounds log the sent line only once. Rows from searched addresses show the marker in text and byAddress true in JSON, and broadcast answers show neither.